The postcard dialog's live preview and the postcard PDF test draw the card through a separate painter-based printer in the UI layer. The real printers (CUPS queues, PDF files, the print preview) go through a different one. Two code paths draw the same card, so what the preview shows can drift from what prints.

The one painted printer should also accept a painter the caller already has open on a widget, an image or a PDF writer, and draw the job there in millimetres at a given pixel scale. It must leave that painter's state as it found it, and must neither turn pages nor end the painter.

Today PaintedPrinter owns its QPainter as a plain member. It opens that painter on its device (a QPrinter, or a QPdfWriter over a QSaveFile) in ensurePainting, and ends it in endDocument or the destructor. Millimetres become device units through px(), using dpi_. A separate PainterPrinter in print/ui serves callers that already hold an active painter: PostcardPreview::paintCard and the postcard PDF test. I want those callers to use PaintedPrinter itself, so that one drawing path serves print and preview alike.

I'll keep an owned painter, but reach it through a pointer. That pointer aims at the owned painter by default and at the caller's painter when the new constructor takes a QPainter and pixels per millimetre. A flag records which case applies, and dpi_ becomes pixelsPerMm times 25.4, so px() works unchanged. I prefer this to a subclass or a second printer because the whole point is that the preview and the print share every draw call.

Ownership differs in each step of the job. With a caller's painter, beginDocument creates no device. It sets printable_ from the setup's paper, transposed for landscape, and only when paperMm is non-empty. It reports success only if the painter is active. ensurePainting must not call begin: it saves the painter's state once, marks painting_, and never turns pages, since device_ stays null. endDocument and the destructor must restore rather than end, and only when painting_ is set, so save and restore stay balanced even if nothing was drawn. I also skip the antialiasing hint for a caller's painter, because the caller decides that.

Fonts are a trap. printFont gives a point size, and points on a caller's device follow that device's logical dpi. An image reports the screen's dpi, not our scale, so text would come out the wrong size. I'll add deviceFont, which for a caller's painter sets a pixel size of size_ times dpi_ divided by 72, rounded, with a floor of 1, and treats a zero size_ as 1. Printers and PDF files keep the point-sized font.

drawGlyphRun currently scales the painter by dpi_/25.4 and draws a run laid out in millimetres. That turns text into scaled outlines: a PDF loses searchable text and a preview image loses hinting. Instead I'll copy the run, set its raw font's pixel size to px of the original, map each position through px, and draw it unscaled. That needs QRawFont. PostcardPreview and the test then switch their include to print/qtprinters.h and construct a PaintedPrinter. PainterPrinter probably goes away, but I need to check for other users first.

The existing postcard PDF test already writes at 1200 dpi through a caller's painter and reads back the page size and glyph positions. After the switch it should still pass. I'd also like tests for the painter's state: a transform or pen set before the job is unchanged afterwards, and the painter is still active. A job on an inactive painter should fail in beginDocument, and the text pixel size on an image should match the scale rather than the screen dpi.